Scheduled tasks on a cube cannot produce the cube report: they cannot save it as PDF or page images, and printing from the cube is refused. This should work like it does for query reports. When a cube task fails, the server log should also show which page the task tried to reach and whether saving ever started.

In `InicializaServer`, the `Salvar`/`SalvarEmail` branch writes "InicializaServer - Ação Salvar e Salvar para E-Mail" as soon as the case is entered. That happens before the views are gathered and before `irPara` moves to the page the action needs. So when reaching the page fails, the log still claims a save began. The `irPara` lambda itself logs nothing, so there is no record of which `TTipoPaginaTarefa` was requested. With the cube report now going through the preview page, that page information is what I need when the cube, its report, or the grid listing is not reached.

I will log inside `irPara`, after the early return on a non-empty `erro` and before the `m_acoes.IrParaPagina` availability check, writing the page type as an int. Every attempt gets recorded, even one that then fails because navigation is unavailable, and nothing is logged once an earlier step has already failed. I will move the save message so it is written only after `irPara(a.TipoPagina)` succeeds. Then its presence means the page was actually reached. Doing the logging once inside `irPara` is better than adding lines at each call site, because every action that navigates is covered.

The page-navigation code needs matching work: it has to build the cube report into the preview from the decisor. The cube's refusal to print also has to go. The test should run cube tasks that save PDF and BMP and that print, with the log turned on.